The neighbour lookup that alignment scoring uses is coarse. Minutiae are grouped into 8-unit blocks, so asking which of A's minutiae lie near a point returns everything within about a block and a half. The scoring loop then has to test each candidate's distance itself and throw most of them away. I want the lookup to return exactly the located minutiae within the coinciding-minutiae reach of 6 units along both axes. The per-candidate distance test should only matter for minutiae outside 0..255. Alignment scores must not change.

Today `locateMinutiae` places each minutia with coordinates in 0..255 into a block column and a block row of 8 template units. The blocks are counted from -8 and there are `kBlocksPerSide` of them. The minutia's bit is set in its own column and row and in the ones on either side. `minutiaeAround` works out the block of the query point and returns `elsewhere | (columns[bx] & rows[by])`. Anything within 8 units of any point of that block passes. That is a superset of the 6-unit reach that `scoreAlignment` actually uses, which the `static_assert(kReach <= kBlockReach)` guards. So every candidate goes through the branch-free `abs` comparison, and many fail it. Those failures are wasted work inside the innermost loop of scoring.

I will drop the blocks and keep one mask per coordinate position. `kBlockReach` becomes 6 and `kBlockOrigin` becomes -6. `kBlockPositions` is 256 + 2·6 positions per axis. Each located minutia sets its bit at every x from m.x-6 to m.x+6 in `columns`, and likewise for y in `rows`. Then `columns[x - kBlockOrigin] & rows[y - kBlockOrigin]` is exactly the set of located minutiae within 6 along both axes. I considered a smaller block shift, but any blocking still returns a superset and still relies on the distance filter. The per-position table is exact. The cost is a bigger struct: 268 entries per axis instead of 34. Locating now takes 13 stores per axis instead of 3. That is paid once per set, while lookups happen for every transformed minutia of every alignment, so I accept it.

Index bounds need checking. For m.x in 0..255 and i in -6..6, the index m.x + i + 6 runs from 0 to 267, which is inside 268. In `minutiaeAround`, a query point with x or y below -6, or with x - kBlockOrigin at 268 or more, returns only `elsewhere`. That is correct, because every located minutia lies in 0..255 and so is more than 6 away from such a point. Minutiae outside 0..255 still go only into `elsewhere`. They come back from every lookup, so the arithmetic `within` check in `scoreAlignment` stays, and I'll reword its comment to say it only rejects those. `kReach` becomes `kBlockReach` itself, which makes the static_assert pointless. The `fill_n` calls must clear `kBlockPositions` entries. The header comment and field comments need rewriting to describe positions rather than blocks.

Other users of `kBlockShift`, `kBlocksPerSide` or the old origin of -8 probably exist somewhere, and they still need a look, since those names go away. Any code that copies or allocates `MinutiaBlocks` should be checked for the larger size as well.

A test should compare `minutiaeAround` against a brute-force scan for all located minutiae. It should cover query points at distances 6 and 7 along each axis. It should also cover the edge query coordinates -7, -6, 261 and 262, plus minutiae sitting at 0 and 255. For minutiae outside 0..255, the test should confirm they always appear through `elsewhere` and are still rejected or accepted by the exact distance test. Finally, `scoreAlignment` results on a set of sample templates should match what they were before.